Reading every file of a compiled help file is slow. The help's content files are read in directory (name) order, but their bytes sit in compressed blocks in a different order. Walking the files by name makes the same blocks get decompressed again and again. Anything that reads the whole help, such as building a search over all pages, pays for this. I want a way to ask for all of a help's content files in the order that reads them fastest, so that each compressed block is decompressed only once.

Today the constructor builds m_contentNames through checkedContentNames, which walks readCompiledHelpDirectory and keeps only each content entry's name. The section and start offset that the directory entry carries are thrown away. Because of that, CompiledHelpFile can only hand out names in directory order. A caller reading everything gets block-thrashing reads through chmlib. To order reads by storage, I need to keep where each file lives.

So I rename the helper to checkedContentEntries and make it return whole DirectoryEntry values. The constructor then splits them into the names, which keep their existing contentNames contract, and a parallel m_contentPlaces of (section, start) pairs. I keep them in separate vectors rather than storing entries, so contentNames() can still return a const reference to a vector of strings without changing callers. The chm_open call moves into the constructor body after the entries are read. That keeps the old sequence, directory check first, then opening. The header needs <utility> for std::pair.

storageOrder() returns indices into contentNames, sorted by section and then start. Comparing pairs gives exactly that: files in the uncompressed section and those in the compressed one are grouped apart, and within a section they follow the byte order. I return indices rather than names so callers can feed them straight to readFile(std::size_t). CompiledHelp gets a forwarding storageOrder. Files with equal places are an edge case. std::sort isn't stable, so their relative order is unspecified, but any order is a valid permutation. A test should check that the result is a permutation of every position in contentNames, ordered by section then start, and that it is empty for a help with no content files.